The frame pacing code in the 2D graphics layer reaches up into the shell: it includes the shell's window header just to get the frame-rate helpers and the message-callback type, and calls the shell's message pump directly while waiting out a frame. The layering should run the other way, with the frame code owning its own frame-rate helpers and the shell handing its message pump down. The frame rate and fallback values must not change.

Right now this window header declares FALLBACK_FRAME_RATE, FALLBACK_FRAME_INTERVAL_MS, the MessageCallback alias and the three frame-rate helpers: frame_interval_for, set_frame_interval and frame_rate_for_interval. The flip header includes shell/window.h to reach them, and wait_for_deadline in the flip code calls pump_messages from shell/message_pump.h. So gfx2d depends on shell. I move the constants and helper declarations into the flip header and their bodies into the flip source, unchanged: 1000 / rate, or 2.0 when the rate is not positive; 1000 / interval truncated, or 5 when the interval is not positive. MessageCallback moves to core/call_by_name.h next to GameFunction, and this header includes that because the frame steps it takes still use it.

For the pump I could pull the pump into gfx2d, but the shell owns the window, so I mirror what set_frame_steps already does: the shell hands over a function pointer. If it is never set, the wait pumps nothing and still checks engine_torn_down. Where the shell installs it still needs a look. The window source must include the flip header for the moved helpers, and the shell's flip_step and pump_step wrappers can go, since flip and pump_messages probably already match FrameStep. Tests should pin both fallbacks, truncation such as an interval of 3.0 giving 333, and a wait that runs safely with no pump set.